The designer cannot tell which script languages a report may use, what a new empty main program looks like in each one, or whether a script is still only that empty skeleton. It needs all three to offer a language choice, seed new scripts correctly, and treat an untouched script as blank.

This file already maps a language name to a Dialect through DialectOf and builds handler code per dialect with EnsureHandler. Nothing here yet lists the languages or knows the empty main block, so callers would end up hard-coding "begin ... end." themselves. I am adding ScriptLanguages, which returns a static list of VuredeVizivo, D++Azirez, VazerUdorid and JScript. EmptyMainProgram switches on Dialect: "begin\r\n\r\nend." for Pascal, braces for CLike, and an empty string for Basic and JScript. An unknown language also gives an empty string.

For the check, a string compare would fail on spacing the user or the editor changes, so IsEmptyMainProgram strips spaces, tabs, CR and LF from both strings and compares them with core::EqualsNoCase. That also accepts "BEGIN END.". An unknown language returns false rather than matching the empty text. For Basic and JScript, any blank script counts as empty. Tests should pin down each language's text, the tolerance for case and white space, and the false result for an unknown language.